The zoom commands only reach 100 percent, so labels can't be enlarged for comfortable reading or editing. Zoom In should go up to 200 percent in steps of ten. A magnification saved in the preferences must never leave the page larger than the commands allow.

Today LoadPreferences reads LastZoom and resets it to 100 only when it falls outside kMinZoom..kMaxZoom (10..500). The comment beside those limits says the zoom commands step between 60 and 100. Once the largest step becomes 200, a stored value such as 350 would still pass that check and open the page at 350 percent. Zoom In would refuse to move from there, since it stops at or above the largest zoom, and Zoom Out would step it down by ten at a time. I want the bounds check to keep its meaning, which is that values outside it are not magnifications at all and fall back to 100. After that, I clamp with std::min to LargestZoom, which is defined beside SmallestZoom and ZoomStep, so the load and the commands share one limit.

Values below 60 but at least 10 stay as they are. Zoom Out leaves those alone, which matches that command. This needs the <algorithm> include, and the old comment needs rewording. A test should load 350 and expect 200, load 600 and expect 100, and load 40 and expect 40 unchanged.